The program can only be started as a window on a display. It should also be usable from the command line with no window: printing the number cards to a file, and showing help or the version. These should work on machines with no display, such as build or print servers, and should not flash up the main window.

Right now main copies argv into a vector of arguments. If prefersX11 says so, it inserts "-platform xcb;wayland" right after the program name. It then builds QApplication, sets the name, version and desktop file name, and always goes on to create QtDesktop and Form1. So every start needs a display and opens the window. Headless use is therefore impossible. A print-to-file run would also open the full interface for no reason.

I'll have the printing code decide, from the raw argc and argv, whether a command-line action is wanted. When it is, main appends "-platform offscreen" at the end of the arguments. Qt takes the last -platform it sees, so this choice wins over any the user passed. Passing it as an argument rather than setting QT_QPA_PLATFORM in the environment keeps it to this process, so nothing it starts inherits it. In that case I skip the X11 preference. Once the application's name and version are set, I return the result of runCommandLine on QApplication::arguments() and never build the desktop or Form1. Help and version output therefore still read those values. A test should check that a command-line action creates no window and returns its exit status, and that ordinary starts are unchanged.